The end-to-end helper that starts Tessaly once closes it as soon as its window appears. Closing now stops a wallpaper conversion that is still running, so a large picture's change can be cut off before it lands. The helper should give the change time to finish before closing, and callers should be able to set how long.

Right now StartOnce presets the settings and the desktop values, starts Tessaly, checks for a window, and then calls Close straight away. That used to be fine because the conversion always ran to the end. The changer now stops a running job when the program exits, so closing this early can stop the change. Then the test would find kEarlierWallpaper still on the desktop and draw the wrong conclusion.

I'll poll DesktopValue("Wallpaper") every 10 ms until it differs from kEarlierWallpaper or a changeTime budget runs out, and only then close. I'm not waiting on a window message, because the registry value is what the tests check anyway. changeTime gets a default of 3000 ms in the header, which also needs <windows.h> for DWORD. Capping the wait matters: in cases where the program is expected to leave the wallpaper alone, the helper still returns. The loop uses GetTickCount differences, so a tick-count wraparound does no harm.